When a design's parameters (scale, repeat, offset, needle, frame-out) are changed and confirmed, the information file is written even if the design file it belongs to has been deleted or renamed in the meantime. That leaves an orphan information file and gives the user no sign of what went wrong. The wanted behaviour: if the design is no longer there, write no information file and tell the user "Pattern is not found." Unwritable targets should still be reported as they are today.

Today the parameter dialogs get their target from the main form as a pair: the information file path, taken from `InfoFilePathOf(view->GetFileName())`, and the `qm1Rd_` read switch. `WriteParamInfoFile` passes only that path to `WriteInfoFileByRule`. So the write rule cannot tell whether the design still exists. It only knows the `.qm1` path, and it writes that file no matter what.

I am adding the design path to `InfoFileTarget` as a third constructor argument. The main form builds the whole target in one helper, `ParamFileTarget`, instead of each click handler assembling a pair. `WriteParamInfoFile` then takes the whole target and passes `target.design` on to `WriteInfoFileByRule`. That function gets a `DesignNotFound` message, which is shown through the existing pattern-not-found box. I considered deriving the design path from the info path, but that doesn't work: the extension of the design is not recoverable from `.qm1`.

In this test file, the `Design` fixture needs a `design` member that it passes into `SetInfoFile`. The `EmptyEditCancelAndInformationFile` test must write a real `a.tap` next to `a.qm1`. If it doesn't, every OK press would now fail with the new message. The old "cannot be created" case used a missing folder. Instead I make the existing file read-only (`owner_read`) to keep testing the write-protected message with the header unchanged. The offset test's bare target also needs the three-argument form.